Two calculator problems. When a splitter has a share given for every branch, its equations include one share row too many. With the mass balance, the last branch's share is already fixed, so the system is over-determined. That row should go.

Separately, a utility made of several temperature segments, with no specific heats given, is scaled wrongly when its used flow is updated. For an oil at 300 → 280 → 200 °C used down to 280 °C, the flow should scale by 20/100 of the heat (8 becomes 1.6), not by 1/2 (8 becomes 4). Utility flows and costs are wrong until both are fixed.

Today the splitter generator writes a heat balance for each branch, one mass balance, and a share balance for each branch that has a given share. With three branches all given, that is 2·3 + 1 = 7 rows, and the current test in EquationCountsAndTextForms pins exactly that. But the shares sum to one and the mass balance already states mf0 = mf1 + mf2 + mf3. Once two shares are written, the third share row says nothing new, and the system carries a dependent row. I want the generator to skip the share row of the last branch whenever all shares are given. The count then becomes 3 + 1 + 2 = 6.

The alternative is to keep every share row and drop the mass balance instead. I prefer keeping the mass balance. It is the row that also holds when shares are only partly given, and its text form ("mf0 = mf1 + mf2 + mf3;") is checked as is. The percent row for the first branch, "mf1 = 0.750000000 * mf0;", should still appear, so only the last branch loses its row. When a share is missing, nothing changes: no row is redundant then. The mixer still adds its 2 rows, so the running count after the mixer becomes 6 + 2 instead of 7 + 2.

The second problem is in UpdateUtilityFlow for a utility of several segments without specific heats. The intent is that such a utility runs at one heat-capacity flow rate over its whole temperature range. The used share at a given temperature is then the heat between the supply and that temperature, divided by the heat over the whole range. For 300 → 280 → 200 °C used to 280 °C, that is 20/100. The current behaviour is probably to give each segment the whole load, so each gets its own flow rate of load divided by its own range. That makes the first segment look fully used, and the share reads 1/2 instead. I need to check exactly where the per-segment rate is formed, and replace it with one rate based on the utility's full temperature span. With a single segment, both ways give the same answer, so single-segment utilities should not move.

One edge case is where the used temperature is taken from. The test will set the temperature upstream of the utility's "P" node to 280 as calculated, so the update has to read it from there and not from a segment boundary. I also have to handle a used temperature that falls inside a segment rather than on a boundary. With a single rate over the whole range, that case is simply linear in temperature, which is part of why one rate is the cleaner model.

For the test, I will build a small network. The hot stream H runs 150 → 60 with flow 1, and the cold stream C runs 100 → 180 with flow 2. The oil utility HO has an inserted segment at 300/280/200. The cold-water utility CW runs 20 → 30. A heater (oil on C) has a duty of 50 and a cooler (H on CW) has a duty of 30, with the utilities placed at the right ports. I will build and solve the network and expect an empty status. Then I set the oil flow to 8, call UpdateUtilityFlow, and expect 1.6 to within 1e-9. The splitter test's expected counts get updated, with a comment saying why the last share row is left out.